Failures in the file helpers still carry preformatted message text from the shared messages header, for example the "already exists" text when a backup name is taken. We want failures to carry a reason code instead, so that wording is chosen in one place where failures are reported. We also want to drop the `copy_exactly` helper from this file, since callers no longer use it.

Right now `backup_is_free` looks up the backup path. If something already sits at that name, it returns `tool_failure(Fault::cannot_rename, backup, msg::kAlreadyExists)`, passing the text itself. The other reworked files, split and patch among them, already pass `Why` values such as `Why::is_the_bundle`, and they no longer include messages.hpp. So this file should pass `Why::already_exists` and drop its include of messages.hpp. I need to check that `Why` has an `already_exists` member and that the `tool_failure` overload taking a `Why` is reachable through the headers this file still pulls in. The reporting side must map that code to the same wording as before.

`copy_exactly` reads a fixed number of bytes in blocks, hands short reads to an `EndedEarly` callback and writes each block to an `Output`. The rebuild and split code that used it is being rewritten around stored pieces, so it probably has no callers left. I will grep for it and remove its declaration from the header too. `rename_noreplace` stays as it is. A test should check that a backup name which already exists still fails with `cannot_rename` and reports the `already_exists` reason.